When stdout and stderr share a terminal, output still sitting in the stdout buffer can show up after an error message. Running `vorlik api GET` should print the usage and example lines first and then "method and path required", so the error reads as the last thing that happened.

main builds a buffered stream `out` over STDOUT_FILENO through FdOutBuf and already ties std::cin to it, so pending output is flushed before a question is read. std::cerr has no such tie. Text written to `out`, such as the usage for a bare `api GET`, can stay buffered while the error goes straight out on unbuffered stderr, so on a shared terminal the lines come out in the wrong order. Tying std::cerr to `out` the same way std::cin is tied fixes this without putting a flush call at every error site, and every stderr write then flushes stdout first.

The tricky part is lifetime. std::cin and std::cerr outlive `out`, and stream teardown after main returns could flush through a dangling tie. So I reset both ties to nullptr after the final cerr flush and before returning. A pty test with stderrTerminal set and NO_COLOR should pin down the exact order: usage, example, then the error, with exit code 1.